The option-dialog test files and the header they share don't match the project's code-formatting style. Trailing comments in aligned blocks carry extra padding. Long `EXPECT_EQ` calls and initializer lists are wrapped by hand. Some `if`/`else` branches sit on one line. Running the formatter over these files gives whitespace-only churn that mixes into real changes and makes reviews noisy. I want these files to be exactly what the formatter produces, so a later format pass leaves them untouched. No test logic, expected values or strings may change.

In this test file, the `actives` table in `NoChartIsReadUnlessAChartHasTheFocusInTheActiveWindow` lines up its trailing comments one column further right than the formatter would. The two `EXPECT_EQ(chart1.calls, QStringList({...}))` checks continue the list under the opening brace. In `SoundButtonsPlayAndBrowseTheirRow`, the `if (r.cancel) ports.files.cancel(); else ...` pair is written on single lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file picks up unrelated diffs.

The fix is to reformat mechanically rather than hand-tweak. The other option-dialog tests and the header with `kOptionTabs` and `kTabOutput2` have the same drift, so they get the same treatment in the same pass. That pass re-aligns the trailing comments, breaks the expectation after the first argument, and puts each `if`/`else` body on its own line. It also expands or repacks initializer lists such as the `texts` table and the `charts` list, and splits the chained `keys <<` line.

I considered adding clang-format off/on guards to keep the hand alignment, especially for the `texts` pairs that were packed three to a row. Guards would preserve the author's layout but leave exceptions scattered across files. Going fully with the formatter output is simpler and means the next formatter run has nothing to change. The `texts` table becomes one pair per line, which is longer but stays readable.

Care is needed so only whitespace moves. The string contents inside `QStringList`s must stay identical, and so must their order, since the chart call sequence is what the tests assert. In particular, "uniform 0" through "div Y 7" keep their order, and so do the short list ending in "label Y 9" and the write-order keys. I'll check that a whitespace-insensitive comparison of each file before and after shows no difference. The suites should then build and pass unchanged; no new test is needed, because the existing assertions pin the behaviour.